Deleting a file spends more time checking whether another process holds it open than on the delete itself, because the check reopens the file through /proc. The check should get cheaper while giving the same answers. That includes a user's own file that they may write but not read: it must still be deleted, not reported as a failure.

Today the in-use probe opens the entry with O_PATH, checks its identity, then reopens it through /proc/self/fd so it can take a write lease. If that reopen fails, as it does for a file without read permission, it falls back to scanning every process's descriptors. I plan to open the name directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW, with the same identity check, because the /proc reopen is the costly step. A file the user can write but not read then fails with EACCES or EPERM instead of opening. That case needs its own path: identity through an O_PATH handle, drop the handle, then the process-wide descriptor scan. Otherwise it would come back as Failed. ELOOP and ENXIO mean something else was swapped in, so they map to Changed.

The UnprivilegedUserRules test should cover this. I'll add an own file with mode 0200 and expect DeleteResult::Deleted. Separately, the IdentityOf helper in this test's anonymous namespace is moving into the shared fixtures so other tests can use it. This test has `using namespace fs_fixtures`, so I'm deleting the local copy to avoid an ambiguous call.